When a process is killed while it holds the database lock, and above all part way through a commit, other processes can be left in a bad state. A commit hands readers a shared lock before it is finished, so they can see a state that is still being written. Readers in update mode can also land on a dead writer's working state. Lock waits ignore the timeout passed to open, so a tool can hang forever behind a live holder. Wanted: readers always see the last committed state, the next writer repairs what a dead one left, waits honour the timeout and report that they are waiting, and the program can refuse to open a database another live process already has open.

Today beginTransaction waits for the writer lock and the reader lock with unbounded loops around mon.wait(). At step 5, commitLocked turns its exclusive lock into a shared one: it clears nWriters, adds itself to nReaders and sets commitInProgress. Readers are let in during that window (the reader wait ends when nWaitWriters is set and commitInProgress is set). refreshIndexPointers picks the root from the monitor's curr and, unless the access type is dbConcurrentRead, points even a reader at the working root 1 - c. So a reader can see a half-written commit. If the committer dies, the reader can also see garbage in the working root. Both the writer path and a dbAllAccess or dbConcurrentUpdate reader run recovery when needRecovery is set.

The root cause is that the commit releases exclusivity before it is durable, and readers depend on the working root. I will keep the exclusive lock until step 10 is done and only set commitInProgress at step 5. The slot then still says "writer", so whoever reaps this process sets needRecovery. I will also make refreshIndexPointers send readers to header->curr, the committed root, and send only the thread holding writeAccess to the working root. Readers then never need recovery, and recovery lives in one place, recoverFromDeadWriter, which the writer runs right after taking the lock and before it changes anything. That function also bumps modCount, so other processes notice the rebuilt state. An alternative is to keep the lock downgrade and make readers recover. I reject it because a reader would then have to write the file, and a concurrent-read process cannot. Keeping the lock longer costs readers some waiting during the tail of a commit, which I accept.

commit() currently skips work when commitInProgress is set. Once a commit always holds the exclusive lock, no other commit can be in flight at that point. A stale flag left by a dead committer would then block every later commit. So I drop that test, and endTransaction and recovery clear the flag. In beginTransaction and endTransaction I write the slot fields before the shared counters. If the process is killed between the two, the slot, which the monitor recounts from, still says what was held.

The waits go through one helper, waitFor. It announces the first wait through an optional callback, called outside the monitor. After that it sleeps in slices of at most 100 ms, and the monitor reaps dead holders after each slice. With a lock timeout it returns false once the deadline passes. A live holder is never overridden: the caller undoes its wait counters and throws LockTimedOut. open records whether a schema load failed that way. The refuse-shared option is checked in open before anything that could wait, using the monitor's count of live users. This depends on the monitor's futex-based wait(slice) and on reaping, which the monitor side now provides.

Edge cases. An upgrade from a read lock still differs from a fresh write request. When this thread is the only reader, the lock is taken at once. When another upgrade is already waiting, the call fails with Deadlock as before. A failure in remap or recovery on the writer path now leaves the monitor, ends the transaction and rethrows, where before it returned false. The dbCommitLock mode no longer needs its own early return, because the writer path finishes with refreshIndexPointers and returns true.

I also add a fault-point hook at "lock.writer", "commit.start", "commit.flushed", "commit.flipped", "commit.prepared" and "commit.monitor". A test can kill a child process at each point. The tests should pin down four things. Readers in another process see exactly the last committed rows. The next writer recovers and can commit. A wait on a live holder throws LockTimedOut within the timeout and calls the notice once. An open with refuse-shared fails before waiting while another process has the database open.